FCPXML export reads each file's start timecode at export time by running ffprobe on the main thread, one file after another. The window stalls for as long as those runs take. The timecodes should instead be read in the background when files enter the project, and export should use what was already read. If a read is still running, export waits only briefly and then treats that file's start as 0. A run whose file leaves the project, or that is running when the application quits, must end promptly with its process killed and reaped. A crashed ffprobe counts as a failed read.

Today `probeStartTimecode` does everything in one call. It starts ffprobe, blocks in one `waitForFinished` call for up to the whole timeout, picks the timecode tag out of the output and converts it to a frame count at the given rate. Every failure returns 0, most after logging "asset.start=0". The export path resolves the program from settings and calls this for each file, so a slow or hanging ffprobe blocks the window. Nothing can interrupt it except the timeout.

The fix is to read the timecode once, when the file enters the project, on a worker, and store it with the file's facts. That read does not know the export rate, so I split the function. `readStartTimecode` returns the raw timecode string, or `std::nullopt` for every case that used to return 0. `startTimecodeCount(timecode, displayName, rate)` does the conversion at export time. The log messages stay as they are, so existing log expectations still hold.

The read has to be cancellable. The file may be removed, or its owner torn down, while ffprobe runs. I take a `std::stop_token` and check it before starting the process. The worker probably has no event loop to drive QProcess signals, so I keep the blocking wait but split it into 25 ms steps against a `QDeadlineTimer` built from the timeout. After each step I check the stop token and the deadline. In either case I kill the process and call `waitForFinished` so it is reaped and never left running. A stop is the owner's choice, not a failure, so it logs at debug level. Only the timeout logs the warning. The loop also checks `state() != NotRunning`: if the process exits between steps, `waitForFinished` can return false, and that must not be mistaken for a timeout.

One edge case the old code missed is a process that ends abnormally. It used to fall through and parse whatever output was there. Now a non-normal `exitStatus` is reported with the process error string and yields no timecode.

Export needs a way to wait on reads that are still running. Each read gets a small shared object, `StartTimecodeRead`, with a mutex, a condition variable, the optional result and a finished flag. The worker calls `finish` to store the result and notify. `waitUntil` takes a `QDeadlineTimer` and waits until finished or the deadline, so export can give all reads one shared deadline instead of one per file. `timecode()` reads the result under the lock. On the export side, `generateFCPXML` should stop resolving and running ffprobe and use the stored facts, counting an unfinished read as 0. `describeMedia` likewise should use the probed facts rather than opening files. The media-facts model and the project-entry path that starts these reads still need the matching work, which I have to check.

The existing probe tests should go through a helper that composes the read and the conversion, so the expected counts stay the same, including the real-MP4 case at 90000. The missing-program test should expect no value from the read. View-model tests should load files with probed facts and use a fake ffprobe script. They should pin down that a stopped or slow read does not hold the export past its wait, and that the fake ffprobe process is killed rather than left running.